S3 is inconsistent about which new names it refuses. Creating a folder or bucket, or uploading, refuses only an empty name. Renaming also refuses names containing "/". So "p/q" can create a folder or object under a different key than the one asked for, and "." or ".." are accepted everywhere, although no local disk can hold such an entry.

Every create, upload and rename should refuse the same names: empty, containing "/", ".", or "..". The refusal should come as invalidPath before any request goes out and before the tree changes. Names that merely contain dots, like "..x" or "...", must still work.

Each factory checks names its own way today. AmazonS3StorageChildItem::refuseNewItem, which guards new folders and probably uploads in a folder or bucket, rejects only an empty name through the local invalidNameRequest helper. renameRequest on a child rejects empty names and names containing "/". AmazonS3StorageRootItem::createFolderRequest, which makes buckets, rejects only an empty name. As a result, "p/q" passed to a folder create or upload ends up as a key in a subfolder, and "." or ".." are never caught, even though they could not be mirrored to a local disk.

I want a single rule that lives on AmazonS3StorageItem, so the root and the child items share it. That means a public static isValidNewName: the name is not empty, is not "." or "..", and has no "/". Beside it goes a protected refuseNewName, which returns an InvalidStorageRequest carrying StorageError invalidPath with an empty native message, or nullptr when the name is fine. That nullptr return matches how refuseNewItem already works, so refuseNewItem can simply end by returning refuseNewName(name), and renameRequest and the root's createFolderRequest can return the refusal when there is one. Adding more ad-hoc checks at each call site would let the three drift apart again, and that drift is the cause of the present gaps. Once refuseNewName exists, the invalidNameRequest helper is no longer needed. The rename comment in the child header should say it relies on the shared rule and also mention the local-disk reason.

Order matters. In the child, the detached and refused checks stay ahead of the name check, so a detached item still reports fileOrFolderRemoved and a non-folder still reports unsupported. The name is judged only where the operation could otherwise go ahead. Names made only of dots other than exactly "." or "..", such as "..x" or "...", are ordinary names and have to stay allowed. Nothing here normalizes names; isSameName comparison is unrelated to this.

The tree-updates test should cover every factory: folder creation in the bucket and in folder a, uploads into each (both overwrite flags), renaming folder a, renaming x.txt and renaming a/b.txt. Each should be tried with "", "p/q", "." and "..". Every attempt must fail with invalidPath and an empty native message. The server log must stay empty, the observer must get no notices, the children lists and item states must be unchanged, and the stored keys must still be a/b.txt, x.txt and z.txt. After that, creating "..x" and uploading "..." in a should succeed and produce the keys a/..x/ and a/....

For the root, the refused-operations table gains bucket names "bk/a" and "..", both expected to fail with invalidPath, next to the existing empty-name case.